When a library's files, its folder or its file system can't be written, the store reports the same "access refused / in use by another program" error it gives for a lock. Users get told to close Plavona when the real problem is permissions, and a read-only library cannot even be listed, checked or exported. Permission failures need their own report, and a read-only library should still open for reading.

Right now StoreCodeForErrno lets EACCES, EPERM and EROFS fall through into the same case as EWOULDBLOCK and ETXTBSY, so they all become kStoreAccessRefused. The message for that code has to cover both meanings, and the library tool's ExplainOpenFailure can only say "it's open in another program". I'll give permission its own code, 9905, and return it for those three errnos. Then kStoreAccessRefused means a lock and nothing else, and its text can say so. ReadStore turns most index-open failures into kStoreNotClosedProperly, so kStoreNoPermission has to join the codes it passes through. Otherwise a read-only index file would look like damage.

For reading I'll add StoreOpenForReading, built on the existing OpenStore with a readOnly flag. I won't reuse the unlocked OpenForReading on the data file, because a reader has to keep a writer out. A new OpenForSharedReading takes a shared lock, so readers exclude a writer but not each other. A leftover journal needs replaying, and a reader can't do that, so that case fails with kStoreNotClosedProperly, as the header comment promises for StoreOpen. Changes are refused at MarkChangesPending by checking store.readOnly. Whether every write path actually goes through MarkChangesPending still needs a look. Tests should pin down three things: a chmod'd file gives 9905, not 9908; two readers can coexist while a writer is refused; and any change on a read-only store fails with kStoreNoPermission.